The test helper struct that describes a synthetic Word 97 file is called "WordSpec", and its variables are named "spec". Beside real specifications and test specs, that name reads badly. What it really holds is the layout of the file: the text, the story lengths, the piece count and the flags. The type and its variables in this throughput benchmark should be named for that, so they match the shared test helpers.

This benchmark builds a Word file from up to 3 MB of the generated text. It fills a testing::WordSpec (text, ccp[0] set to the text length, pieces set to 2000) and passes it to testing::BuildWordFile. Later the same pieces count goes into the printf summary. The struct is declared in the shared testing header, and BuildWordStreams and BuildWordFile take it by const reference. Renaming the type to WordLayout is a change across the whole helper. The header declaration, the two builder definitions, the Word document tests with their `using` declaration and MainOnly helper, and the conversion dispatch tests all switch together. Otherwise this file stops compiling.

Here I rename the type and the local, including the `layout.pieces` read in the printf, so no stale `spec` is left. The alternative is to keep the old name behind a type alias. That would leave two names for one thing, so I am not doing it. Behaviour is unchanged: the fields, the 3 MB cap and the 2000 pieces stay as they are. There is nothing new for a test to check. The real check is that everything builds and the existing Word tests and this benchmark run as before. I should also grep for any remaining WordSpec use in files I have not touched.